The pane view-model types — SharedPDFViewModel, its test peer, PaneModelServices, NativePDFViewInterface and ReadingLocation — are moving out of the top-level folvan namespace into a model sub-namespace. The tests do not follow yet. They still name these types unqualified, and the fake page view registers its interface with Qt under the old folvan::NativePDFViewInterface name. As a result the test helpers and fixtures no longer compile. The test sources should refer to the types where they now live, and the tests should behave exactly as before.

The shared test helper header sits in folvan::test. It refers to SharedPDFViewModel, SharedPDFViewModelTestPeer, PaneModelServices and NativePDFViewInterface unqualified. That worked while these types lived directly in folvan, because lookup from folvan::test walks out to folvan. Now the types live in folvan::model, so the names no longer resolve. The fix is to qualify them as model:: at each use: in showDocument, in the FakePageView base class, and in the fixture's services, make_unique and member type. From inside folvan::test, model:: finds folvan::model.

I could add a using-declaration or using-namespace in the test namespace. That would leave every call site unchanged. I prefer explicit qualification, because it keeps the tests stating which layer each type belongs to, and it avoids pulling the whole model namespace into folvan::test, where later names could collide. The Q_INTERFACES entry needs particular care. It must carry the fully qualified folvan::model::NativePDFViewInterface. Qt matches that string against the interface's declared IID registration, so a stale name would likely break qobject_cast to the interface, not just the build. I should check that the interface's Q_DECLARE_INTERFACE also moved with it.

The same qualification has to be applied across the other test files that build models or use the peer. These include the annotation fixtures, the PDFViewWrapper tests and the markup tests, including their ReadingLocation uses in navigate calls. Whether PdfDocument and PdfDestination stay under engine:: still needs a look, but the lines here suggest they do. No behaviour changes, so the existing tests themselves are the check. They should compile and pass unchanged, and FakePageView should still be usable through the interface.